When the connection to the database server comes back after an outage, the rows kept in the meantime are written back too slowly to a far server. They go in small commits, and each row's key is written to the local journal on its own. If one row in a block is refused, the whole commit drops to one round trip per row. A long run of updates can also make a block fail with "Too many Contexts". The write-back should go in few large commits, in blocks the server always accepts. A refused row should be found and named while the other rows stay in blocks, and each row should be written once, in order.

Today `runGroup` first sends the rows of a commit together in `EXECUTE BLOCK` statements, and only for more than one row. If any block fails without the connection going, `runStatements` returns `Split` and the whole group runs again with `together` false, one statement per call. A block is cut only by a counted row or by `BlockTextLimit`, which is 16000 bytes. Commits hold `RowsPerCommit` rows, which is 100. Replaying thousands of kept rows therefore costs many commits. One bad row costs a round trip for every row in its commit.

Nothing bounds how many tables a block names. The server counts them per request and takes 256. An update counts its table twice, and each subquery adds more. A block of short updates fits under the text limit but still trips "Too many Contexts". With a larger commit that is certain to happen.

I raise `RowsPerCommit` to 1000 and `BlockTextLimit` to 60000, counted in UTF-8 bytes. I add a context budget, `BlockContextLimit` at 250, with a rough per-statement estimate `blockContexts`. It gives one context for an insert and two for anything else, plus two for every `SELECT` in the upper-cased text. The estimate only needs to stay above the server's count. A `SELECT` inside a literal overcounts, which just makes a block smaller. A single statement is always sent even if it alone is over budget, so the first row of a run is never held back.

For the split, I don't want to fall back to all singles. I keep a per-row `alone` flag in `Statements`. When a block of rows `at..next` fails, I roll back, mark exactly those rows alone, and return `Split`. `runGroup` loops on `runStatements` until the outcome is something else. Flagged rows run by themselves, and the rest still form blocks. The loop ends because every split flags at least two more rows, and flagged rows never join a block again. The rollback means earlier rows are re-sent within the fresh transaction rather than written twice. Counted rows (updates whose changed-row count matters) still go alone as before.

The journal is the other cost. `keyRow` calls `keepKey`, which does `SetKey` and then `RememberKey`, so each drawn key costs up to two separate journal writes. `forgetKey` does its own `SetKey` per row as well. I replace this with `RowJournal::SetKeys`, which writes all rows' keys, and the token records when the keys were drawn, in one transaction. `keepKeys` wraps it. `keyRow` becomes `void` and only fills in memory. `drawKeys` collects every keyed row and journals them once before the commit, returning `Passing` if the journal refuses. `forgetKeys` and `rehome` gather the forgotten rows and pass them with `drawn` false.

To name every waiting row on a failed journal write, `writerJournalWrite` takes a vector of rows, empty by default. That lets `commitRows` drop its own logging loop. In `rehome` I probably also should not call `keptHere` for an insert, since an insert makes its row here whether it is keyed yet or not. That needs a second look against `keptHere`'s callers.

The test should kill the server and queue a few hundred calls, each an insert plus an update, with one insert into a missing table in the middle. After restart and replay, it should check four things. The log has no "Too many Contexts". The bad statement is named. Every update applied exactly once, giving the `nLength = 2` count. The callers come back in order.